In the demo form, clicking either button (Button1 to show the report, Button2 to design it) when the template file isn't there produces an unhelpful failure. The user can't tell which file was missing or where it was looked for. Both buttons should clearly report the missing template with its full path and then do nothing else.

Right now Button1Click and Button2Click both call FReport.LoadFromFile(templateName) directly inside a try block. The only thing they catch is TzelException, which goes to ShowException. A missing template is left to whatever the report loader does with a file it can't open, and that probably isn't a clear message naming the resolved location. templateName may also be relative, so even a message that names it wouldn't show where it was looked for. I'll add one private helper, LoadTemplate, declared in the header, so the two buttons share the check.

The helper first asks QFileInfo(templateName).isFile(). If that fails, it shows a TzelException built from the clFileNotFound resource, formatted with zelFormat and the absoluteFilePath, and returns false. If the file is there, it loads and returns true. Each button then shows or designs only when the template file was found. A directory with that name also fails isFile, so it is treated as not found here. The command-line tool separates the two cases with clIsFolder, but the form doesn't need to. Other load errors still pass through the existing catch. To test, point templateName at a missing path and check that neither ShowReport nor DesignReport runs.